The prepare and clone operations quietly pull their inputs from the window: the max-value edit boxes and whichever grid row happens to be current. Callers other than the main window, such as the command line, have to fake window state to say which table, generator or clone they mean. Each operation should receive those inputs explicitly from its caller, and the end-to-end clone workflow test must keep proving that a prepared master becomes a working clone.

Right now the workflow test calls prepare::CreateMeta, AddTable and AddGen with only the data module and the test frontend. It positions QTables and QGenerator with moveTo first, because the operations read the current row themselves. clone::UpdateCloneGens likewise relies on QClone sitting on "EAST". CreateMeta reads its master bounds from the frontend's edit texts. Once these operations take their inputs as arguments, this test no longer compiles as it stands. It has to hand over what the button handlers will hand over: an empty set of bounds for CreateMeta, the current RDB$RELATION_NAME and RDB$GENERATOR_NAME values for AddTable and AddGen, and the selected clone for UpdateCloneGens. That needs the current-row helper header.

I keep the moveTo calls and read the value from the moved cursor rather than passing literal names like "CUSTOMER". That keeps the test close to what the window does, and it still exercises the lookup. One edge to check is whether empty bounds give the same result as the blank edit boxes the frontend used to supply; probably they do, but the defaults in CreateMeta need a look. The test's assertions stay the same: no messages after preparing, and an "ok" final status after updating the clone's generators.